When a picture cannot be loaded, the later "cannot be loaded" error says nothing about why. This happens when the image cache has no room for it, or when the PNG is too big on a side. The reason is reported on its own line, but the error about the skin line does not link back to it. That leaves users guessing which fault applies. The error about the skin line should state the cause.

Today ImageCache::decode works out the size a picture needs with sizeBeforeDecoding. When makeRoom fails, it emits an error at the picture's own path, but only if the entry is fresh. Then it gives up, and the caller reports a generic "picture '%s' cannot be loaded" at the skin line. The PNG reader does the same when a side passes maxPngSide. The two messages are never connected. I am adding a shared PictureFault header. Each refusal point records the refused path with notePictureRefused. The skin-side messages in Page, Button and the preview check then build their text through cannotLoadPicture, which can mention the recorded cause.

In decode I record the refusal before the fresh check. A cached entry that is decoded again, not fresh, is then still noted even though its own diagnostic is suppressed. Otherwise the skin-line error would fall back to the bare wording. Recording by path, not passing a status back, keeps DLImage::loadPng and ImageCache::image unchanged. Tests should pin down that an oversized or over-budget picture yields a skin error naming that reason. An unreadable file should keep the plain wording.